Every dialog that touches the canvas filter engine includes the single monolithic filter header and calls members on the engine directly. The resize-map dialog should depend only on the canvas-size part of the engine, not the whole thing. Its behaviour must stay as it is: same accept flag, same failure message.

Today frmResizeMap::cmdOK_Click includes the single filter-frame header and calls canvas_->uc_DIBFilter->ResizeMap directly, passing the pad index as the mode, the width and height, zero left and top, and the background colour from mGeometryHost. The filter engine is being split into family headers, and every call site has to reach its operation through the family that owns it. Here that is the canvas family. So I swap the include for cDIBFilter_canvas.h and route the call through FamilyOf<cDIBFilter_canvas>. qCanvas::CropCommand calls ResizeMap too, so it gets the same treatment for consistency. I don't add a forwarding member back onto cDIBFilter, because that would keep the monolithic coupling alive.

The guard on canvas_, uc_DIB and uc_DIBFilter stays ahead of the call. The call site dereferences the engine before passing it to FamilyOf, so the null check still matters. The argument order and the bool result drive DialogAccepted and the MsgBox exactly as before. A test should confirm that an accepted resize still sets DialogAccepted and that a failing ResizeMap still shows the error box.